Saving follows a symbolic link at the target name and writes to whatever file it leads to. That is right for the user's own links. But in a folder that other users can write to, like the filter folder the save falls back to, a link someone else left there can send our subtitle data to a file we never chose, or create one. A save there should refuse such a link, report access denied and leave the link and its target alone. Our own links, and links in folders only we can write to, should still be followed.

Right now FollowLinks walks the chain of links at the last name, up to MaxLinkHops, and hands back the final path. The writer then replaces that file and keeps the links. It checks only for loops. It never asks who made a link or who may write to the folder holding it. Because this layer reads links itself with lstat and readlink, the kernel's protected-symlinks rule for sticky folders never gets a say. So any link in a world-writable folder is trusted, no matter whose it is.

I want the same rule the system applies, enforced at every hop. A link is fine if its owner is our effective uid. Otherwise it is fine only if its folder is not group- or other-writable, or the link belongs to the folder's owner. Anything else makes FollowLinks fail with EACCES, which should show up as AccessDeniedCode. I looked at two simpler options and rejected both. Refusing every link in a writable folder would break users who keep their own links there. Checking only the final target says nothing about who planted the link. The folder gets stat'ed from FolderPrefix, with "." when the prefix is empty. If that stat fails, I treat the link as untrusted.

The fallback into the filter folder needs more than that. When the program puts its own file there, it should take only a name that is free. That means exclusive creation, which never goes through a link, even a dangling one. CreateExclusively should return the stat of the file it made, so the caller knows exactly which inode is its own. The dialogs then need to refuse with SharedNameRefused plus the path, and the overwrite question should carry the path too. Those tests live in the other suites.

In this test file, the first test builds a "shared" folder with mode 0777 and a "private" one with 0755. In each it plants a link owned by Nobody that points at outside.sub. The save through the shared link must fail with AccessDeniedCode. The target must still read "keep me", and the link must still be a link. The save through the private-folder link, and through my own link in the shared folder, must both succeed and write through to the target. The lchown to Nobody probably depends on the fixture's namespace setup giving us that right, so that needs a check.

The second test pins down exclusive creation. It must fail on an existing file, a live link and a dangling link. Through the dangling link it must create nothing at the link's target name. On a free name it must write the bytes, and the returned stat must match the new file's inode and its size of four. I need cstring for strcmp and the safe_write header for the new call.